A portrait photo in a CV template no longer fills its frame. Today it can only be squeezed to the box or fitted inside it with empty bands. Template authors want to say that a picture should cover its frame, centred, with the overflow cut off, so photos keep their shape in every template. The PDF should carry only the pixels that show.

The template reader accepts a Picture with kind, name, rect, visible, fileLink, stretched and keepAspectRatio. Between `stretched` and `keepAspectRatio` it can only stretch the image to the box or fit it inside with bands. There is no way to ask for "cover". I add an optional "scale" key to the allowed Picture keys. Its value must be "crop" or "fit". Anything else fails at `where.scale` with a message naming the bad value. "crop" sets the new `cropToFill` on the object. Either value forces `keepAspectRatio` to true, because both modes keep the picture's proportions.

A separate enum would be an option, but the engine only needs one bool next to `pictureStretched`, so I keep it that small. The rest follows from that flag. The engine scales with KeepAspectRatioByExpanding, centres the image and relies on the clip. The PDF writer crops the raster so only the visible pixels go in, and it skips byte-for-byte embedding when it crops. Tests should check that a 600×800 photo keeps its ratio in every template. The JPEG pass-through test now needs a photo whose shape needs no cropping.